Dialling an entry whose device runs a local program (for example a shell) goes wrong when that program writes a prompt with no line end before the dial checks again. The dial never sees a clean line, so it does not notice the program is already running. It then waits out the full dial time-out, and it swallows the prompt so the terminal never shows it. Both the simple and the automatic dial styles should treat a running local program as connected right away and leave everything it writes for the terminal.

Today, for a silent device, both connect handlers only count the program as connected when cs.Line is empty and CommLayer.QueryOnline() returns 1. That test comes after the handler has already read from the device. In the simple style, DialReadLine(cs, nullptr) runs before the check. In the automatic style, cs.Line is cleared only when EndsLine holds. A prompt such as "ready 1> " has no line end and no connect line follows it, so cs.Line stays non-empty. The empty-line condition then never holds, the dial runs until set.DialTimeout expires, and the prompt bytes end up in cs.Line instead of on the screen.

Clearing or ignoring the line afterwards would not be enough, because the bytes would still be consumed by the dial. The real fix is to read nothing at all for a silent device. In the simple style, I handle SilentDevice(device) right after the DialDiscarding check and before any ReadOnUntil or DialReadLine work. If the device is online, I remove the queue entry, set Connected and ConnectedHandle, log a newline and return DONE. If the dial time is not yet past, I return CONNECTING. Otherwise I show "FAIL: TIMEOUT" as the old path did. In the automatic style, I add a branch for ACTION_NONE on a silent device before the ordinary ACTION_NONE reading. When the device is online, it shows a line break, marks the dial connected, deletes the queue entry, calls DialDoneHandling and returns FINISHED. It deliberately skips the ReadOnUntil read-on window, which would otherwise eat the program's output. When the device is not online, it returns CONNECTING. Whatever limits that wait in this style still needs a look. The silent-device clauses then drop out of the two ConnectList conditions, leaving those as pure text matches for modem-like devices.

On edge cases: branches for actions other than ACTION_NONE are still checked first in the automatic style, so a pending action is not skipped. The program may be started again during the dial, so whichever instance is running at the end is the one whose prompt must show.

The test should run a shell that counts its starts in a file, prints "ready N> " with no newline and then runs cat. It should do this in both styles, with DialMaxRetry 0 and a 60-second time-out. It should wait until the prompt is available before the dial checks again, then require that the dial ends, is online and has a host record. Finally, it should require that the prompt for the latest start appears among the terminal rows.